The service and queue editor dialogs each build the same pieces by hand: a folder field with a "..." browse button, the OK/Cancel row at the foot, the checkable profile list, and rows of small action buttons. The copies have drifted apart. The queue editor ticks a profile only when its name matches exactly, while the service editor ignores case. The two browse buttons also treat the starting folder differently. I want one consistent behaviour across these dialogs, with the same widget names the UI tests already drive, so that later fixes land in one place.

Right now ServiceEditor builds its "Directory" row by hand. It puts `dir_` and a `browse_` button named "btnBrowse" into a margin-less QHBoxLayout inside `dir_row_`. It does the same for the temporary directory, with "btnWorkDirBrowse". A local `browse_into` lambda opens ChooseFolder titled "Select folder" and starts in the edit's text only when that text is an existing directory. QueueEditor has its own "btnBrowseTemp" button, which carries a tooltip. It sits in a bare QHBoxLayout rather than a widget, and it passes the raw text to ChooseFolder with the title "Temporary directory" and no directory check. Both dialogs also spell out the same OK/Cancel row with "btnOk" and "btnCancel", and both hand-roll the profile check list.

The profile list is where the drift actually changes behaviour. `fill_profiles` in ServiceEditor ticks a name when any entry of `split_comma_list(rec_.Profile)` matches it under `iequals`. QueueEditor compares `q(w) == name`, which is case-sensitive. So a profile stored in a different case shows as ticked in one dialog and unticked in the other. I'll move the shared work into the UI helper header next to `ListProfileFiles` and `MakeSingleChoice`. There will be a folder-row builder, an OK/Cancel adder and a profile-check filler that ignores case and returns the files in list order. QueueEditor feeds that return value straight into `MakeSingleChoice`, and ServiceEditor stores it in `profile_files_`.

The old `fill_profiles` did more than tick boxes. It held a QSignalBlocker on `list_`, cleared the list first, and scrolled to the first ticked item. It is called again after the list already exists, and `itemChanged` is connected to `list_changed`. So the shared filler has to clear and stay quiet while filling, or ServiceEditor needs to keep that part itself. Scrolling to the first ticked entry also needs a check in the helper so it isn't lost.

For the folder row I'll return one QWidget with zero margins, so every form row looks the same and the queue editor's row becomes a widget too. The button gets the given object name, the optional hint as its tooltip, and no auto-default. Its click handler opens ChooseFolder on the row's window, titled "Select folder", starting in the trimmed text only when that text is a directory. ServiceEditor still needs a pointer to its "btnBrowse" button because other code uses `browse_`, so the builder takes an optional out-parameter. The `browse_into` lambda and its two connects go away. The queue editor's browse title changes to "Select folder", and it now gets the directory check; I accept that.

The action-button lambdas in ServiceEditor's queue row and in ServicesList are identical. A file-local template, `row_button`, taking the dialog and a member pointer, covers both without losing the type of `run`. OK now runs through a lambda calling `ok()` instead of a direct member connect. The header gains the Qt and `<functional>` includes these declarations need.

Tests should pin that "btnOk", "btnCancel", "btnBrowse", "btnWorkDirBrowse" and "btnBrowseTemp" are still found by name. They should check that choosing a folder fills the matching edit, and that a queue whose profile differs in case from the file name now shows ticked. While I'm in the tests I'll share the repeated-substring counting as a small helper and move `ini_value` and `HeldPort` into the shared testing namespace.